When a file is probed, the encoder gets its input path with the blanks at either end trimmed off. A file whose name really starts or ends with a space, tab or line break is therefore probed under a name that does not exist, and it fails. Names should be treated as plain data and passed to the encoder exactly as they are, with no trimming.

Today ProbeCommandLine trims the input path before quoting it. The existing test expects " \t/videos/my clip.avi \r\n" to come out as "/videos/my clip.avi". EncoderProbe does the same: a row whose name is "  /videos/clip.avi " keeps its padded name in the row, but the encoder is called with "/videos/clip.avi". Those blanks can be part of a real file name, so the trimmed path can point at a different file or at none. The wider effort is to stop rewriting or refusing names. The queue stops failing rows with a double quote in the name, and only an encoder folder holding a quote is still refused. Trimming the probe path is another such rewrite, and it should go.

I will stop the trimming instead of trying to guess which blanks are intended, because there is no reliable way to guess. The probe tests should pin three things down. The leading space and tab and the trailing space, carriage return and newline all stay inside the quoted argument. The DS:\\ prefix for the true case is unchanged for an ordinary path. The argument vector handed to the encoder carries "  /videos/clip.avi " exactly. I also need to check whether anything upstream, such as how rows are read in, still trims names before they reach the probe.